The test file checks the functor laws, but nothing pins down how the comonad, distributive, bifunctor and bifoldable instances behave. We need coverage. The concept checks should hold for the standard carriers: identity, environment pairs, functions, compositions, products, Either, These, pairs and Const. A few concrete examples should fix what each operation returns, including the traced-function comonad and how lazy the right bifold is. Without this, a wrong argument order, a swapped side or a fold that is too strict could slip in without anyone noticing.

Right now this test file includes the compose, const, list and product headers. Apart from a few unit tests, it is mostly RapidCheck properties that feed containers into `checkFunctorLaws`, with the Compose of vector and optional as the last case. Nothing here touches `extract`, `duplicate`, `extend`, `distribute`, `collect`, `bimap`, `first`, `second` or the bifold family. Those names come from the comonad, distributive and bifunctor headers, which I now have to include. I also need `<stdexcept>`, because one test throws `std::logic_error`.

I start with `static_assert`s on the concepts, since they are the cheapest guard. `ComonadTag` should hold for `IdentityTag`, `PairOf<std::string>` and `FunctionFrom<std::string>`. `DistributiveTag` should hold for identity, `FunctionFrom<int>`, and the `ComposeOf` and `ProductOf` of a function with identity. `BifunctorTag` and `BifoldableTag` should both hold for the Either, These, pair and Const tags. A missing specialisation then fails at compile time, not as a puzzling runtime error.

For behaviour I am writing hand-picked examples and not more properties. The function-valued carriers cannot be compared for equality, and generating arbitrary functions is awkward, so I watch them at a few arguments instead. For the environment comonad, `extract` gives the second component and `duplicate` keeps the environment while nesting the whole pair. `extend` with "size of env plus value" on ("env", 3) should give ("env", 6). For the traced comonad over strings, `extract` evaluates at the monoid's empty element, so `len` gives 0. An `extend` that calls the function at "ab" and multiplies by 10 should give 50 at "xyz", because the argument is combined with "ab". Both lengths are summed, so this check does not depend on the order of the combination. I check `extract . duplicate` at "four", and `d("ab")("c")` should give 3.

For distributive, distributing a vector of reader functions should give one function that returns the vector of results. `collect` over an optional should map and then distribute. Identity should just swap its layers. The product case matters most, because it has to distribute each factor on its own. I check `fst()` applied at 1 and `snd().value` separately.

For bifunctors, the things to watch are sides and sparse cases. `bimap` on Either has to apply the left function only to `Left` and the right function only to `Right`. `first` on a pair leaves the char alone. `second` on These maps only the second slot. Const maps the value it holds with the first function, and its phantom side is ignored. For bifoldable, a These built with `that` must skip the first function. Pairs and full These values must fold left side first, so the result is "1<2", not "<21". `bifold` on a string pair concatenates to "ab". `bifoldl` with an accumulator that forces a `Lazy<int>` should give 34 from (3, 4). The subtle point is that `bifoldr` really is lazy. I pair a first-side step that ignores the rest with a second-side step that throws. If the fold forces the rest too early, the exception fails the test.

Elsewhere, an aggregate header now also pulls in `basis/lifted.hpp`. That probably has nothing to do with these tests, but I still need to check that the umbrella include builds alongside the headers used here. The tests should pin down which side is which, which element comes first in a fold, the behaviour at the empty element for traced functions, and non-strict right folds.